TAX+ and TAX- are being added to the calculator. The lines these keys print (the tax, gross and net lines under the amount) must be treated like the mark up/down result lines. They carry no key id of their own, and the tax line's note holds the rate that a replay has to read back. Without this they would be handled as ordinary entries.

Right now isGeneratedCommentLine marks a line as generated when its text holds one of the mark-up or mark-down markers (kMarkUpRate, kSellingPrice, kMarkUpAmount, kMarkDownRate, kMarkDownAmount). It also marks it when its comment holds the MR key or the percent key. The new tax keys print the starting amount under TX+ or TX-, then a Tax line and a Grs or Net line. Those result lines have no key id, like the mark-up results, so they need the same by-words treatment. The Tax line also needs it because its comment, " ;tax 8.25%" for example, is what a replay reads the rate from. It must not be treated as a user comment that can be dropped or rewritten freely. So I'm adding kTaxAmount, kGross and kNet to the marker list and updating the comment to match.

I'm leaving kTaxPlus and kTaxMinus out. The amount line under the key symbol probably carries the key's id and is an ordinary keyed line. I'm also not matching on the note text, since the marker words in the line text are enough. The matching is a plain substring test, so I should check that "Tax", "Grs" and "Net" can't show up inside other lines' text.

Tests should confirm that a TAX+ tape's Tax and Grs lines, and a TAX- tape's Net line, count as generated, and that the amount line and ordinary lines do not. The entry editor's tax-rate editing probably depends on this, so that needs a look too.